The bilingual keyword stems such as talk/парс, goto/идти, read/ждат and endi/коне are spelled out by hand in many places: the decoder, the checker, the reference lookup, the benchmark and the editor's syntax colouring. These copies can drift apart. The editor should recognise TALK lines by the same stems the engine uses, from one definition.

In styleLine, the first word of a line marks it as LineKind::Talk when equalsLowered matches the literal "talk" or the Russian literal "парс"_w. That literal is the only reason this file pulls in marvo::literals. The engine's decoder, the checker and the reference table are all moving to shared stem/russianStem pairs in engine/keyword_aliases.h. If the editor keeps its own copy, it will quietly disagree with them whenever a stem changes. So I include that header, compare against alias::kTalk.stem and alias::kTalk.russianStem, and drop the now-unused using-directive.

I keep the equalsLowered comparison rather than switching to kTalk.matches. The editor works on the raw, not-yet-lowered word, and the decoder's matches is applied to an already-lowered word. The editor's own case handling stays the same. A test should confirm that lines starting with TALK, talk, or the Russian stem in any case are still classified as Talk. It should also confirm that a word that merely begins with the stem, such as "talking", is not.